When one record of a folder's tables cannot be read, for example a value field holding bytes that are no number, a calculation over the whole folder stops with a corrupt-table error. No declaration gets computed. Instead, the run should name the CPF and the table and record it could not read, compute every other declaration, and end with a failing status and a count of the declarations left out. Reading should also not hold the whole folder in memory. It should leave the tables free for the terminals while it works, and pick up what a terminal saves meanwhile.

Today `FolderReader::read` runs a `scan` over the registry and every table the computation uses. Each live record matching the CPF filter is read into a `store::Record` and kept. The first record that fails `t->read` ends the whole read with `Status::corrupt(path + " registro " + recno + ": " + message)`. So one damaged field in one employee's payments stops `calc --all` for every CPF in the folder. It also means memory grows with the size of the folder, because every record of every declaration sits in memory before anything is computed.

I want reading split in two. First the reader notes, for each table, where each CPF's records are: the 11-byte blank-padded CPF and the record number, kept sorted by CPF and then record number. It also notes the file's device, inode and size at that moment. Then declarations are read a group at a time by position in `cpfs()`, with the tables open only during that group. Each declaration carries its own status: corrupt naming the table and record, or not found if the registry has dropped the CPF. A bad record then costs only its own declaration. The call as a whole fails only when a table cannot be opened or read as a whole. The header checks that stay in `read` still name the file: a missing field the computation reads, or fewer records than the header counts.

Closing tables between groups creates the edge case that matters. A terminal may delete or append records while the tables are closed, so the noted record numbers can point at the wrong rows. When a file's identity or size differs from what was noted, I re-note that table before reading from it. A CPF column wider than 11 bytes after trimming blanks and NULs matches no registry CPF, and I skip it when noting. The calc command also needs to change, probably beyond this file: it must print each failed declaration's CPF and reason, keep computing the rest, report how many were not computed, and exit non-zero.

For tests, I need a way to damage exactly one field. A small `garble` helper can open the table to learn the header length, record length and field offset. It then closes the table and overwrites that field's bytes with asterisks across its width. Applying it to the first record's `I1_5` in `imp0226.dbf` should give status 1. The error output should contain "CPF 11144477735: ", "imp0226.dbf registro 1" and "1 de 2 declarações não calculadas". There should be no block for that CPF, and the other CPF's `I13_21` should still be 17538.77.

A second test reads the folder and then changes `imp0626.dbf` underneath it. It deletes the first payment of 52998224725 and appends one with `I6_3` 26 and `I6_4` 777.00. Loading that declaration must then show the table as it is now: six payments, the first with `I6_3` 1, the last with `I6_4` 777.00. This pins down that a changed table is noted again rather than trusted.